Programs installed for WordStar-style control keys can't be driven with the host's cursor and editing keys. Today those keys only send the codes of the --terminal model, so a program expecting ^E for Up or ^Q S for Home gets nothing it understands. I want a --keys option that picks what the cursor and editing keys send. The choices are wordstar, which sends WordStar's control keys, and terminal, which stays the default. An unknown name should be refused with a message listing the valid names. The --help text must still fit in 80 columns, even with longer option descriptions.

The option parser works from option_table. Each entry has a name, an optional short letter, a value name, a help string and a handler. Handlers such as choose_terminal check the value and either store it in parse.options or return a complaint built by complaint_about. I'll add choose_keys in the same shape. It asks host::key_profile_named whether the name is known. If not, it complains that the value "is none of" followed by host::key_profile_names. If it is, it stores the string in parse.options.keys, whose default is "terminal". Taking the list from the keys header keeps the message in step with the profiles themselves; the test expects "'emacs' is none of terminal, wordstar". The machine later resolves options.keys to a KeyProfile and passes it to terminal.start along with the model and terminal name.

The new help entry needs a long explanation. Right now print_help prints each option as "  %-20s %s\n", so any help text runs on as one long line. The --terminal text is already long, and the --keys text would certainly pass 80 columns. Shortening the text would lose the examples (Up ^E, Home ^Q S), so I'll add print_wrapped instead. The option column takes 2 spaces plus 20 characters, and a separating space puts the text at column 23. That leaves 57 columns per line. print_wrapped breaks at the last space within that width, or cuts hard if a word has no space to break at. It skips the space it broke on, and indents each continuation line to column 23. The edge cases are text that fits exactly, a final piece with no trailing space, and a word longer than the width. Clamping remove_prefix with std::min covers running off the end.

For tests, the help test should list "--keys NAME" among the options and check that every line of the output is at most 80 characters. The refused-command-line cases should cover an unknown profile name and its exact message.